The units' scripts share one Lua state, and that state currently runs under a custom memory cap. It adds bookkeeping to every allocation. It makes any allocation fail with "not enough memory" partway through a script, whether in the interpreter, tostring or a C function. It also forces a full collection before the next call. I want the units' state to be an ordinary Lua state with no memory limit, and runaway scripts, including ones that allocate in a loop, should be stopped by the instruction budget alone. The other units must keep running afterwards.

Right now the units' state is created by NewUnitScriptState. It hands lua_newstate an allocator, LimitedAllocate, with a ScriptMemory record as its context. Every allocation updates `used`, and the record frees itself when the state's first block goes. While ScriptRunning reports a frame on the state, any growth that would push `used` past UnitScriptMemoryLimit, or push `allocatedInCall` past four times that, is refused and sets `refused`. StartUnitScriptCall then resets `allocatedInCall` and, after a refusal, runs a full collection through lua_cpcall. GetUnitScriptMemoryUsed exposes the count.

The cap has costs. `used` counts everything the state holds: every unit's data and whatever the program keeps there. So the limit is one shared pool, not a per-script one. A refusal can land in any allocation, so scripts fail in hard-to-predict places. On top of that, every growing allocation on the state pays for the check and for walking the stack through lua_getstack. The instruction budget set by EnableUnitScriptBudget already bounds how long one call can run, so it also bounds how much a loop can allocate per call. I'd rather lean on that one mechanism than keep two.

So I'm dropping the allocator entirely rather than tuning the limit or making it per unit. I'll remove ScriptMemory, LimitedAllocate, FindMemory, CollectUnitGarbage, NewUnitScriptState and GetUnitScriptMemoryUsed. The header loses UnitScriptMemoryLimit and its comment, plus the cstddef include that only size_t needed. StartUnitScriptCall keeps resetting `left` and installing CountHook and no longer touches memory. The algorithm and cstdlib includes only served the allocator, so they go too. InitLuaState goes back to luaL_newstate and no longer needs the ScriptBudget include. I still need to search for other users of GetUnitScriptMemoryUsed or UnitScriptMemoryLimit before deleting them.

The edge case is what happens without a cap. Some allocating loops run out of real memory long before 20000000 instructions. Doubling a string with `s .. s` is one, and growing a table of small tables probably behaves the same way. Without a limit, those would hit the process's allocator instead of a script error. So those two hogs can no longer be in the test. The loops that append tostring or string.format results stay, because each iteration grows memory only modestly and the budget ends them first.

The test is renamed to say that an allocating loop ends and the other units go on. For each remaining hog it should still check that the other units keep running (Steps reaches "3" after three frames). It should expect exactly one "Error while updating units (coroutine " line and require "script stopped: more than" in the log in place of "not enough memory". The check on memory used is dropped because that query no longer exists.